The USB tests script the emulated programmer through a separate answerer object. Each caller has to create it, keep it alive, and pass it to plug. The tests should be able to script the plugged device directly: canned answers, silent reads, and forwarding to a simulated programmer, all set on the device that plug returns.

In the "attached" case, runCase builds an Answerer, queues an identity answer and a clock answer on it, and passes its address to testbed.plug. The device only borrows that object through a raw Answerer pointer, so its lifetime has to be managed by hand. The other callers have the same chore: the driver test fixture member, the per-Station member, and the vector of twenty quiet answerers. Moving the queue, the scripts record and the forwarding pipes into EmulatedProgrammer ties them to the device's lifetime. plug then takes no answerer, and the tests call queueAnswer on the reference it returns.

For this file the work is small. I drop the tests/usb/Answerer.h include, take the EmulatedProgrammer& from plug, and queue the same two answers on it before the driver opens. The byte contents must stay identical so that the case behaves as before. Other callers switch the same way, and the one fixture's Bytes alias now points at EmulatedProgrammer::Bytes.